When a group's settings change (its title, for instance), the change only reaches the group's view if outside-change watching is on. Without it, views keep stale settings. A group's view should follow its settings from creation, whether or not outside changes are watched.

Today `TMainForm::CreateLinkGroupView` calls `mReloader->BindGroup(group)` only when `mReloader` exists, and `PanelReloader::BindGroup` is what installs `mOnSettingsChanged`. So settings reach a view only if the reloader was created. The reloader's destructor also clears that callback, which would cut the link if it were torn down. Settings changes come from the model itself, not from outside files, so the reloader is the wrong owner. I want the main form to install `mOnSettingsChanged` when it creates the view, before the reloader binding. The reloader then keeps only `mOnTakenIn`, and its destructor no longer resets the settings callback.

Instead of the reloader's `ViewOf` helper, I walk `RootView().Children()` and call `ApplySettings` on the view whose `mGroup` matches. That uses `static_cast`, so it relies on every root child being a `LinkGroupView`, which I still need to confirm. If no view matches, nothing happens. A test should pin down that, with no reloader, a title change shows up in the group's accessible name, and that clearing the title restores the placeholder name.